When the game dies of a fatal error, most often running out of memory, while the start-up sounds are still decoding on background threads, the shut-down can hang instead of showing the error and exiting. Today the shut-down waits for every sound to finish decoding before freeing them. It cannot tell that a decoding thread has stopped for good inside its own fatal error. It may also need memory or a library lock that is no longer available. A fatal error must always end the program promptly, and an ordinary quit should not wait to decode sounds nobody will play.

Today the batch lives on the heap behind a function-local static, allocated on first use. sound_load_finish takes the batch mutex, decodes whatever nobody has taken, joins the leader (which joins its helpers), then clears pending. On the way out, audio_quit frees every sound through sound_get, which waits for the decoding, so a quit during start-up sits through the whole batch. Nothing in this file can stop the batch early, and every wait here ends in a join.

A join is the wrong thing to rely on once fatal errors can happen on any thread. The error routine now runs on whichever thread hits it. If a decoder hits out-of-memory, it shows the message and never returns. Joining the leader then blocks forever, and so does anything that holds the mutex while it decodes, as finish does now. The reverse case is just as bad. If the main thread fails inside PhysFS while holding PhysFS's lock, a decoder reading or closing a file waits on that lock forever, and the shut-down waits on the decoder. The heap allocation in batch() is also a problem: a shut-down of a program whose audio never started would ask for memory exactly when none may be left.

So I track completion with a counter rather than with thread ends. left starts at SND_COUNT, and every sound decoded or discarded takes one off. finish decodes the rest as before, then polls left with 1 ms sleeps. On each pass it calls app_yield_to_fatal_error, so a decoder that is ending the program gets its turn. It gives up once app_ending_fatally says this thread is the one ending things. Only when left reaches zero does it join the leader, under the mutex, in end_batch. The mutex is now held only around that join, never while a sound decodes. A thread frozen mid-decode therefore holds nothing the ending thread needs. The batch moves into a static union with an empty destructor, so it is never destroyed and costs no allocation.

I also want a stop function for the shut-down. It claims every untaken index at once by exchanging next with SND_COUNT. The result goes through min, because next may already be past the end if the threads overshoot while taking sounds, which is probably the case. It then drops those files and counts them as done. On a fatal shut-down it leaves the files open rather than closing them, because closing takes PhysFS's lock. It then waits up to FATAL_STOP_WAIT_MS one-millisecond sleeps for a new leader_done flag, which the leader sets after joining its helpers. If the leader is still busy after that, it detaches the leader, sets abandoned and clears pending. On a normal quit it just ends the batch, waiting only for the sounds already in hand.

audio_quit has to change with this. It calls the stop first and returns without freeing anything if the batch was abandoned, since a live decoder may still write those records. It frees through sound_record rather than sound_get, so freeing never waits again. The header comments change to match, and the fatal-error routine in the app code supplies app_ending_fatally and app_yield_to_fatal_error.

Tests should cover several cases. A stop with no batch started does nothing and allocates nothing. A stop partway through leaves the untaken sounds empty and returns once the in-hand ones finish. A stop after finish is a no-op. finish returns instead of spinning when its own thread is ending fatally. A decoder held past the one-second window leaves abandoned set and audio_quit skips the frees.